The companion tool's console output is written twice, once for Windows and once for POSIX, with the timestamped event lines and the live status line (file, bytes, total, rate, connection state, redrawn every 250 ms) copied into each platform's Console. The copies have already drifted: Windows pads or cuts the status line to 79 columns, while POSIX clears to the end of the line. Any fix to the wording or timing has to be made in both places. I want one shared implementation of this console output that both platforms use, so they behave alike.

Each platform's Console derives from CaptureHost and implements event() and status() itself. event() clears any status line, prints a local timestamp and the line to stderr, and flushes. status() does nothing unless stderr is a terminal. It also skips a redraw if fewer than kStatusEveryMs have passed. Otherwise it works out a kB/s rate from the change in totalBytes and redraws the line with a carriage return. The logic matches on both platforms apart from how the line is blanked. Windows uses a fixed 79-column field and overwrites it with spaces. POSIX uses the "\033[K" escape. The platform code only really has to supply the clock, local time, stop handling and pause.

I'll add a shared base between CaptureHost and the two Consoles that owns event(), status(), the throttle state and clearing the status line on destruction. It takes the terminal flag in its constructor. The platform classes keep only nowMs, localTime, stopRequested and pause. The rendering can use the virtual nowMs, as the POSIX copy already does, so it needs no platform timer. One behaviour has to be chosen for blanking the line. The fixed-width field looks like the choice that works on both terminals, but I still need to check the Windows console's handling of escapes before settling it.

The Windows destructor needs care. Today it clears the status line and then signals gDoneEvent, which lets the control handler return, and that can end the process. Once the base class clears the line, the derived destructor body will run first, so SetEvent will come before the clear. That is acceptable because the capture files are already closed by then. I'll leave a comment saying so. The POSIX side should switch from a direct isatty call to the same stderrIsTerminal helper, which probably needs to move somewhere shared. Both files have to include the new header.

A test should use a fake host with a controlled clock. It should check that no status is drawn when not on a terminal and that redraws within the interval are skipped. It should check the rate on the second draw, the "(no file)" and "waiting" text, and that an event clears a shown status line before printing its timestamped line.